The program's windows and actions still use names like Form1, Fill1, Copy1, PaintBox and StatusBar1, and they live in headers named Forms.h and Vantmain.h. None of these say what the thing is. The code, tests and benchmark should use names that describe each window and action, so they are easier to read and maintain.

This file is the shared test fixture for window tests. Start() calls CreateForms(), shows Form1 and waits until it is exposed. TearDown() clears Form1->Modified so that closing raises no prompt, calls DestroyForms(), and then restores the previous working folder. The names carry nothing: Form1 is the main window, and the creation and teardown functions handle every program window. The rename happens across the whole project, so this fixture has to follow it. Otherwise it will not compile against the new headers.

The fixture keeps its behaviour and only its names change. It includes MainWindow.h and ProgramWindows.h in place of Forms.h and Vantmain.h. It uses mainWindow, CreateProgramWindows() and DestroyProgramWindows(). The null check before clearing Modified stays, because TearDown can run after a test that never called Start(). Other callers also need the same changes: the program's main, the benchmark, the low-memory test, and the tests that touch actions or widgets such as the status bar and star view. The existing tests should pass unchanged, since nothing they check changes.